The format and parse benchmarks each carry an identical block that records items processed and sets up the per-record microsecond counter. If the units or the counter flags are tweaked in one benchmark and not the other, their reported figures stop being comparable. Both benchmarks should report per-record timing through one shared definition so that they always stay in step.

Today BM_FormatRequests and BM_ParseFullReplies each end with the same four lines. They call SetItemsProcessed with iterations times kRecords, and they build the us_per_record counter from kRecords. That counter uses kIsIterationInvariantRate combined with kInvert and a base of 1000. The duplication is the whole problem. Nothing is broken yet, but any future adjustment, such as a different base or flag set, has to be made twice, and missing one copy would quietly skew the comparison between formatting and parsing. I am pulling the block into a small free function that takes the benchmark::State by reference and sits beside fullReply. Each benchmark calls it after its timing loop, just where the inline code was.

I am not turning it into a fixture or a custom reporter. Those would be heavier than two call sites justify, and a plain helper keeps each benchmark body readable. The helper depends on kRecords at file scope, so it has to be defined after that constant. Behaviour should be identical. The same counter name, flags and items-processed value come out, and a check only needs to confirm that both benchmarks still print us_per_record and items_per_second with unchanged magnitudes.